Opening the full list is slower than it should be before the first rows appear. Before the real query runs, the window first opens the rows empty, only so that the profile's sort and the classic filter can be worked out. Then, while it applies the profile to the grid, it moves, sizes and shows each column one at a time. The first screen should come up with one query for the rows. It must still show the profile's columns in the profile's order and widths, hide the rest, and sort as the profile says.

At present `GetDetailCommandText` and `GetClassicFilterSQL` call `DM().CheckDetailFields()`. That describes the rows' columns through `rz::ListColumns::describe`, and it also prepares the fields by running the rows once with no cursor. `ProfileSort` then looks each profile sort column up with `cldsDetail().findField`, so it needs those fields to exist. On the very first display this costs an extra run of the detail query before the real one. Yet the SQL builder, the filter and the sort only need the column names, which the description already gives.

I'll split the data module's check in two. `CheckColumns` only describes the columns. `CheckDetailFields` stays for callers that really need fields: it calls `CheckColumns`, skips the empty run once the rows have been opened, and marks that in `SetDetailCommandText` after `open()`. The form's filter, command text and sort then use `CheckColumns`, and `ProfileSort` resolves names through `DM().Columns().find`, taking `column->name`. The sort name then comes from the description and not from a field. I expect the two to agree, but the matching and casing of `find` against `findField` still need a check. I also need to look at other callers of `CheckDetailFields` to see whether any of them only wants columns.

In `ApplyProfilToDetail` each column is currently moved, resized and shown inside one loop. Showing a section before the later moves makes the grid measure titles again after each move. I'll do all the moves while every section is hidden, keeping each logical index and width in order. After that a second pass resizes and shows them. The move target is the count placed so far, which is the same position as before. Columns with no field, or with a negative width, stay hidden as they do now. A test should open the first screen and check the visible columns in visual order with their widths, all others hidden, and the grid's sorted fields and directions as the profile gives them.